A page that holds one enormous line with no line break, larger than the memory the program can get, stops the print-all run instead of being handled. When reading such a line runs out of memory, the link collector does not catch the error, so the whole run probably ends. The wanted outcome is quiet handling. Rewriting the page for printing should report failure, keep the page byte for byte and leave no temporary "~" file. Link collection should treat the page as ending at that point and carry on.

In PrintLinkedPages, each step reads the next line of the page on top of the stack with page.file.ReadLine(line). If that call returns anything other than Read::Line, the page is popped. That covers end of file and read errors. It does not cover a line so long that growing the string throws, probably std::bad_alloc or std::length_error. Nothing catches that exception, so it leaves the loop and probably ends the run. LinkOfLine also fills the upper buffer from the line, so it can throw the same way.

My fix is a try block around the read and the call to LinkOfLine that catches std::exception and pops the page, just as a read error does. The result goes into a local found flag so the rest of the loop body is unchanged. I could cap line length inside ReadLine, but that would change InputFile for every caller. Catching only bad_alloc would miss length_error. Handling it here keeps the pages already on the stack and the pages already recorded. On the rewriter side, I still need to confirm that RewritePageForPrinting returns PrintBreakResult::Failed in this case and removes its "~" file.

For the test, I make a 400 MB sparse page with truncate, so it has no line break. I run both calls in a child process whose RLIMIT_AS is its current size, read from /proc/self/statm, plus 150 MB. The child's exit status encodes two facts: the rewrite failed, and pageCount is 1, probably only the start page. The parent then checks that no "~" file exists and the size is still 400 MB. The test is skipped under ASan, because its shadow memory does not work under an address-space cap.